Reading a long recipe file gives no sign of progress and cannot be stopped midway, so a recipe of many thousands of lines leaves the caller blind until parsing finishes. Recipe reading should report how far it has come and be cancellable by the caller.

Today ParseRecipe walks the text line by line, stripping a leading byte-order mark and counting lines. It returns the commands only at the end. ReadRecipeFile loads the whole file and hands it over. Nothing reports along the way. The project already has a ProgressReport type in model/Progress.h, so I'll accept one as an optional, defaulted parameter on both functions. Existing callers stay unchanged, and cancelling needs no new mechanism: whatever the callback throws simply unwinds out of the parse. ReadRecipeFile's catch only takes Error, so a foreign throw passes through untouched.

Reporting on every line would cost too much. I'll report every kLinesPerReport lines, a power of two so the modulus is cheap, with bytes consumed measured against the original size, including any BOM. Then I'll make a final report of (size, size) after the header check, so a recipe without a header throws before claiming it is done. A test should build a recipe of about 50000 lines. It should check that total equals the text size, that done strictly increases over at least three reports and ends at the full size, and that a throw from the callback escapes ParseRecipe.